The comment above the exit handler in the archive-store test says that reading the stores and application path after exit() is something ASan reports. That is too narrow. The read can also fail outright, or trip other sanitizers. The comment should describe every way the problem can show, so readers don't think the test only matters under ASan.

The handler readStoresAfterExit runs after every static destructor. It is registered before any static object exists, and exit() runs handlers and destructors in reverse order of registration. If storesOpened is set, it reads embeddedStore and compares the result with the expected "c-d\n" content. It also reads the application path built from EXIT_PATH, which is long enough to live on the heap. The comment says the problem shows up as an ASan report when exit() freed these objects. But the handler checks the read result itself, so a destroyed store can also make the comparison fail in a plain build. "Freed" is also imprecise, since what matters is that destructors ran.

I am only rewording the comment. It will say the read fails or trips the sanitizers when exit() destroyed the objects. The code is unchanged. Any fix that keeps the stores alive after exit would live elsewhere and still needs a look. The test should keep checking that the read still returns the expected content after exit, with or without sanitizers.